Test scripts have no way to zoom to a group, read its extents, rename groups, or list the groups and handles of a drawing and the drawings attached to it. Scripts need these Lisp forms, named ovt_group_zoom, ovt_group_extents, ovt_group_rename and ovt_group_items, so group behaviour on attached drawings can be checked.

Today this header declares the group test forms for create, add, delete, of, find and errors, and its comment documents only those. The library now offers extents, highlight and zoom at several levels (group object, id, identifier, arrays), with attached drawings placed by their reference transform, but no Lisp form reaches them. I declare groupZoom, groupExtents, groupRename and groupItems next to the existing forms and document each form's answer in the header comment. The registration table picks them up, along with a separate set of xref forms that have their own header.

One of these forms, ovt_group_items, answers a list of strings, and the xref forms probably do too. So I declare a shared returnTexts here that answers nil for an empty vector, rather than writing it in each form. That means this header needs string, vector and tchar.h. Tests should pin down that ovt_group_extents gives nil when no visible entity has extents, that rename answers nil when nothing is renamed, and that items covers attached drawings with no layer filter.